Today the shell-open path refuses to launch anything only when TALLYHORN_TEST is set. When the app runs on a headless Qt platform such as offscreen or minimal, it can still try to open a browser or file. That should be refused too. Other code also needs one way to ask whether a desktop is available.

Right now ShellExecute first gives the request to the hook if one is installed. If not, it returns ShellErrorFileNotFound when TALLYHORN_TEST is set or the file is empty. Otherwise it either starts a process or calls QDesktopServices::openUrl. A run on the offscreen or minimal platform with no TALLYHORN_TEST set therefore still reaches the real desktop. I could add the platform check inline next to the environment test. Other callers probably need the same answer, though, for example to hide or disable "open" actions. So I'm putting the test in a public function in the header, NoDesktop(), which checks the variable plus QGuiApplication::platformName() against "offscreen" and "minimal". The header comment moves from the hook to this function.

The hook still wins over NoDesktop, so tests that install one keep seeing their requests. platformName() depends on a QGuiApplication, so I should check whether any caller runs before one is created. Tests should cover three cases: offscreen with no hook returns ShellErrorFileNotFound, TALLYHORN_TEST alone does the same, and an installed hook still receives the request.